The travel strip is becoming a real, table-driven part of the travel panel. Some game-state tests still depend on the old strip's behaviour. One test marks a destination closed by hand on the strip. Others compare the strip's selection with a bare -1. Those tests should keep checking the same game-state rules, written against how travel now works, so they do not break or mislead as the strip changes.

The test ClosedDestinationIsAByteWriteOnly calls strip.SetDestinationClosed(7, true) to force destination 7 out of the list. It then checks three things. SetTravelState(7, 1) leaves kDestinationList as {1}. It writes 1 into kDestinationStates and bumps stateChanged to 1. Writing 2 and then 8 leaves the state at 0. Once the strip decides membership from the travel table, a hand-set closed flag is the wrong lever. Destination 7 probably appears as an ordinary listed destination now, since the panel tests use it in a nine-entry list. I need a destination that the table itself keeps off the list. Destination 3 is a sub-destination in the travel table and never enters the list. Using it exercises the same rule, a state change that only writes the byte, without any hand-setting on the strip. The assertions stay the same apart from the id. Whether SetDestinationClosed survives on the strip still needs a look.

ResetGameTellsTheNeighboursThatExist and the script opcode test both expect strip.Selection() to be -1. I'll compare against TravelStrip::kNoSelection, so these tests don't depend on the sentinel's raw value. The test should still require that a reset and TRAVEL_SAVE/TRAVEL_RESTORE clear the selection, and that a non-listed destination never joins kDestinationList.